Writing a score file in the whole form builds the entire file as one JSON value in memory before any text goes out. That form exists for comparing two states of a document, and it puts every frame and every record in full, so for a large document the in-memory tree can get very large. The whole form should be written to the file a frame and a record at a time, never held in full. The output must be the same file it is today.

At present WriteScoreFile calls ScoreToJson with the form. In the whole form, FramesWriter::WriteFrame turns each frame into a full-form Json and pushes it onto m_full, and RecordChangesToJson collects every record into a list. Only then does WriteJsonText stream the finished tree. The text goes out in pieces of about a megabyte, but the value behind it is the whole document. Compact form gets by because of bases and lines of music. Whole form has none of that, so this is where memory peaks.

I'll split the writer into a head (format, window, base, staves) and the lists that follow it. The list-aware WriteJsonText overload takes those lists as producers that hand one element at a time to a put callback. FramesWriter takes an optional put. When it is set, each full frame goes to put instead of m_full, and a false answer sets m_putting so PutAll skips the remaining frames. Making a second frames writer would duplicate numbering and tuplet handling, so I'd rather not. PutWholeFrames uses a fresh base, which should be fine because whole form writes no base, but that needs a check. On the record side, RecordChangesToJson becomes a wrapper around PutRecordChanges, which stops once put says false. ScoreToJson loses its form parameter, so every caller passing ScoreForm::Whole has to move to WriteWholeScoreText.

Tests should show that the streamed whole form, parsed back, equals what the old whole-form ScoreToJson produced. That covers frame order, record order, deletions, and changed records. A document with no frames or no records needs its own case, since lists with no elements may be left out. Another test should confirm that a sink refusing partway makes the write return false and that nothing more is handed to it.